The poll-based event loop used by plain programs can only wake on its own wake-up descriptor, timers and posted calls. It cannot tell a component when a file descriptor becomes readable. Because of this, the serial transport needs a separate reader thread, with locking and cross-thread wake-ups. The loop should watch registered descriptors, level-triggered, and run their handlers on the main thread. That way the serial device can be serviced directly on the loop's thread.

Today RunOnce computes a wait from the timers and then polls a single pollfd, the eventfd. When that is readable it drains the eventfd, and that is all it does. The event-loop interface is gaining descriptor notifiers. The queued loop keeps the list, exposes it through Notifiers(), and offers NotifierReady to check that a notifier is still registered, active and still on the same fd. So the poll loop has to build its pollfd array from that list on each pass. I keep two member vectors: fpoll, and a parallel fpolled of notifier pointers. I reserve both in the constructor and clear them each pass rather than allocating, because the interface promises that starting and stopping never allocate in these loops. The wake fd stays at index 0. Inactive notifiers are skipped. A resting notifier is left out of this one wait and has its rest ended, so it is polled again on the next pass.

After poll, I treat POLLIN, POLLHUP, POLLERR and POLLNVAL as ready. Hang-ups have to reach the handler too, since the contract says readable or hung up. The key edge case is that a handler can stop, re-point or destroy a later notifier during the same pass. That is why I check NotifierReady(n, fd) before calling Run, and never dereference a notifier that is gone. Tests should check these cases. A readable pipe runs its handler on every pass until it is drained. A rested notifier is skipped for exactly one wait. A handler that destroys another notifier in the same pass does not cause that notifier's handler to run.